When reading the change log fails, the window shows the server's own error text in a message box. If that text happens to look like HTML, the box renders it: headings become large type and anchors become clickable links whose visible text need not match where they lead. The operator should see exactly what the server sent, character for character, not a formatted page. Please make the error box show a server's message literally, as plain text. Add a test against a real change-log server that fails a read with HTML-looking text.

The change-log tab reads from a MariaDB-backed server. A failed read raises an error box through TQtDialogs, which builds a QMessageBox. I have to check the exact call, but QMessageBox defaults to Qt::AutoText, so its label runs Qt::mightBeRichText on the text. A message starting with a tag such as "<h1>" passes that check and is shown as rich text. The cause is the format guess, not anything the server does wrong. We forward its text unchanged, and the widget chooses to interpret it.

Two fixes are possible. One is to escape the text with toHtmlEscaped before passing it to the box. That only helps while the label stays in rich-text mode, and every caller would have to remember to escape. The other is to set the box's text format to Qt::PlainText inside TQtDialogs, which is the one place that builds the box. I prefer the second. Our messages are plain Portuguese sentences, so none of them depend on markup. I still need to grep the other TQtDialogs entry points to make sure none of them intentionally passes HTML before I change the format for all of them. QMessageBox's detailed text is already shown as plain text, so only the main text needs the change.

This test file currently holds the data-driven Firebird cases for the update window's error box: missing file, not a database, master missing, unreachable, in use, wrong login. Those cases depend on TUpdateWindow, TRecordingDialogs and the Firebird helpers. I am repurposing the file to cover the real Qt box against a server's text. Before I drop the Firebird cases from here, I need to confirm that they are still covered somewhere. A recording dialog cannot show this bug anyway, because it never builds a QLabel. The check has to go through TQtDialogs itself.

The test starts a TChangeLogServer and calls MakeReadFailWith with text that holds an "<h1>" heading and an anchor whose visible text differs from its href. It skips with QSKIP when TMariaDbServer::MissingPrograms reports missing tools. The tab finds the server through the QARN_CHANGELOG_* environment variables. Qt Test's watchdog reads the environment concurrently, so the variables are set with qputenv and cleared with qunsetenv rather than the C functions. A small RAII class sets host, port, database, user and password, unsets QARN_CHANGELOG_REQUIRE_TLS, and clears all of them in its destructor so no later test inherits them. It is non-copyable so the cleanup can't run twice.

The box is modal and runs its own event loop, so the test can't inspect it after the fact. A QTimer polls every 20 ms for QApplication::activeModalWidget. When it finds a QMessageBox, it fetches the child label named "qt_msgbox_label", records its textFormat and text, and accepts the box. After that, a QSignalSpy on TChangeLogTab::ReadFinished waits up to 30000 ms for the read to finish.

The test should pin down two things. The first is that the format is exactly Qt::PlainText. Checking that no link appears is not enough, because AutoText with a rich-text check could pass or fail by accident. The second is that the text equals the server's message with a final period, which is how the tab currently ends the sentence. Comparing the whole string catches both rendering and any change to the message itself. An optional keeps the case where no box ever appeared distinct from a box that showed the wrong format.